The chance sentences on the status line, under both the verse list and the word list, do not measure what readers expect. Today the odds for a filter are judged only against the values of the rows already in the table. They say nothing about how often a verse or word of the same kind would turn up by chance in text made of this book's letters and words. The chance shown should rest on the whole text's letters and words, and should stay blank when a filter asks no chance question. The odds are what people use to judge whether a pattern means anything.

Right now applyFilter calls filterWithChance for verses and for words. It passes the rows, the filter, a value lambda, the table's row count, and the same lambda again. The chance part probably draws only from the figures in verseTable_ or wordTable_. The result hands back ready-made chanceSentences, and chanceText just joins them one to a line. So the odds are bounded by whatever rows the table holds, not by the letters and words of the text. That is the flaw.

I want the chance question to draw on the whole text's letters and words. So StudyWindow keeps a TextPieces member, pieces_, built from verseTable_ in refresh() right after the tables are rebuilt. That is the one place the text changes. Filter edits and spread-bar clicks only rerun applyFilter, so they should not pay to rebuild the pieces. Verse filtering moves to filterVerseRows, which takes the table, pieces_, the narrowed shownRows_ and the filter. Word filtering moves to filterWordRows, which also takes wordForm_, since word pieces depend on the form. FilteredRows then carries an optional ChanceQuestion instead of finished sentences. chanceText turns it into sentences with chanceSentences and answersAtOnce, and it returns an empty string when there is no question. That keeps the wording in one place, rather than each filter function building it.

The valueOfWord lambda in applyFilter looks unused now, and that still needs a look for warnings. Tests should pin three things. A filter with no chance part leaves both chance strings empty. The sentences come out the same as chanceSentences gives for the question. After refresh with new verses, the chance reflects the new text's pieces, and a spread-bar narrowing before the verse filter still leaves the question drawn from the whole text.